Editing a table's rows needs a reliable key for each row, so that an update changes exactly the row intended. Today nothing finds a table's primary key or usable unique index on each backend. The key should come from the catalogue, together with whether other tables refer to the table.

This header already declares static catalogue queries for the referring-keys feature, such as sqliteReferringKeysQuery and mysqlReferringKeysQuery, along with queries for what a replace's DELETE would reach. Nothing here yet asks for a table's unique indexes. The ODBC session is gaining a tableKey method that returns a TableKey: it chooses key columns from the unique indexes and adds whether keysReferringTo is non-empty. The other backends need a matching way to get the same information, so I am declaring one query per dialect, mysqlKeyIndexesQuery and sqliteKeyIndexesQuery. Each returns rows of index name, a primary flag, the column name (NULL for an expression), whether the column counts toward a key (NOT NULL and the index not partial), and the column's place in the index, ordered by index and place. That shape lets every backend share the same column-choosing step. For MySQL and MariaDB I fold the referred flag into each row, and one row of NULLs stands for a table with no unique index. That way a single query answers both questions.

For PostgreSQL I pull the referring-keys logic out into postgresReferringKeysCtes, which runs over a relation of targets. The key query can then reuse it rather than restate it. Tests should pin down several cases: an expression column, a nullable column, a partial index, a table with no indexes on MySQL, and the ordering.